The engine tests need tightening. The Qt application object is created inside a gtest global environment with a made-up command line, not once for the whole process from the real arguments. The check on row starts only looks at order within each stage, so a missing or extra start goes unnoticed. The helper that runs a job cannot act before the job starts, so a job that finishes before the first poll never gives the callback a chance to run. The stage-name lookup is also heavier than it needs to be. The tests should catch these cases and be easy to read.

The test file sets up QCoreApplication through a ::testing::Environment subclass that gtest registers during static initialisation. The application is built in SetUp from a fixed argv holding "auralon-engine" and destroyed in TearDown. That works, but the lifetime is tied to gtest's environment hooks, and the program's real argc and argv never reach Qt. I would rather own main directly. There I create the application on the stack from the real arguments, call InitGoogleTest and return RUN_ALL_TESTS. The application then outlives every test and is clearly in place before any QObject is used. Because the file now defines its own main, the test target must stop linking a gtest main library. That build setting still needs a look.

The run helper starts `helped` as `!whileRunning`, so the callback is first consulted on a 5 ms QTimer tick. If the job goes quickly, or the callback needs to act on the job before any stage begins, that chance can be lost: `job->isOver()` short-circuits the poll and the callback never runs. I want the callback evaluated once before the start as well, so `helped` becomes `!whileRunning || whileRunning(*job)`. The comment above run must say the callback runs before the start and then from the event loop. Existing callbacks that expect to see a running job need checking. A callback that returns true at that first call simply never runs again, which is what it asked for.

The current ordering check in EveryModeWritesEveryRowAndTellsItsStagesAndRowsInOrder walks `told` and, after each "stage" entry, expects "start 0", "start 1" and so on. It never checks how many rows started or how many passes there were. A stage that skipped a row at the end, or an extra pass, would still pass. The `entries` helper already joins the filtered entries into a string, so I can compare the whole sequence of "start" entries against an exact expectation. That is "start 0, start 1, start 2" for modes at or after VolumeMode::ChangePercent, and that sequence twice for the earlier modes. This relies on VolumeMode's declaration order, and on those earlier modes being the ones with a second pass over the rows. I have to confirm both against the enum and the engine rather than assume them. The check no longer ties each start to its preceding stage entry, but the stage and written sequences are still checked separately.

For stageName, a std::map built once to turn four enum values into short strings is heavy. A std::array indexed by the enum's underlying value is shorter, and `.at` still throws on an out-of-range value, as `map::at` did. This only holds if Job::Stage lists PeakMeasurement, WavExtraction, Normalisation and Conversion in that order, starting at zero with no gaps. I need to check the declaration, since a reorder would quietly give wrong names rather than fail. The file needs the array header added. The map header may no longer be needed here if nothing else in the file uses it, which I should check.

Edge cases are small. If the callback cancels the job before it starts, the job must still emit finished, or run will wait until its timeout. `waitFor`'s 60000 ms default does not change.

The tests themselves are the check. Every mode must produce exactly the expected start sequence. The stage names printed in failure messages must match the four stages. The suite must start and run under the new main with one application for the whole process.